The login window's "qoj" resume keyword misbehaves in several ways. With nothing saved, it still opens the exam and starts a fresh hour, as if resuming had worked. The keyword box is shown only when this run's draw found an earlier paper, even when a saved exam exists. When a crash left the examinee folder newer than the save, the candidate is not told which files they are continuing from. When Cancel keeps the folder because the save is incomplete, the candidate gets no explanation either.

Resuming should be honest: refuse with a clear message when there is nothing to resume, say when the existing folder is used as it is, warn on the login screen about unsaved work, and explain why and where the folder was kept.

Today `loginOK` treats "qoj" as always successful. It calls `RestoreExamState()`, sets `restored`, and returns `Opened`. With no saved exam the notice window simply starts a fresh hour, and the old test `resumeWithoutSavedStateStillOpens` pins exactly that. `loginView` shows the keyword only when `g.HasOldPaper` is set, so a saved exam can be hidden depending on what this run drew. `loginCancel` reduces `LeaveExam()` to a bool and returns `FolderKeptSafe` silently, and it cannot tell "not saved" apart from "saved but folder still there".

In the header I need a new outcome kind, `NothingToResume`, so the window knows to stay put after the message. It is distinct from `WrongKeyword` because the keyword itself was accepted. I also need an `unsavedNote` string in `LoginView` and two text functions, `noSavedExamText()` and `resumedFromFolderText()`, exposed so tests can compare messages exactly. Resuming counts as possible when a save exists or when an exam was in progress and the examinee folder still exists. That second case probably covers a crash. When neither holds, I show the message and return before touching `LoginKey` or the clock. When the restore reports it kept a newer folder, I tell the candidate the folder is used as it is. I also set `HasOldPaper` after a resume, probably because later steps depend on it.

For Cancel, I'd rather have `LeaveExam` return a richer result than a bool so that `LeaveNotice` can word the reason and the location. If `continueOnError` catches a failure, I fill the result defensively. I mark it not saved and check whether the folder actually still exists by name. `Left` then requires both saved and removed. I considered keeping the bool and adding a separate message path, but the reason has to come from where the decision is made.

The login note should appear only in the release edition, and only when the keyword is shown and the folder holds unsaved work. Tests should pin these points. "qoj" with only an unsaved folder yields `NothingToResume`, with exactly one message and caption, no clock, an empty `LoginKey`, and the file left untouched. Resume over a newer folder shows the folder message and keeps local files. The existing "qoj" keyword tests now need a saved set to resume. The whole-exam test's `logIn` needs to allow the keyword box to be hidden.